The Banestes boleto (bank 021) has three problems to fix, and the Caixa boleto (bank 104) one. First, the "CHAVE ASBACE" field is only filled when the payer's receipt shows the typed line. Otherwise the three copies print the label with no key. Second, a key already stored on the title, for example from another title, can end up printed and kept instead of this title's own key. The key must always be this title's key, on all three copies, and stored back on the title. Third, when Banco Daycoval (707) is the correspondent bank, the registration slip should name it after the beneficiary, as is already done for the 637 case. On the Caixa boleto, the document-date, bank-use, document-number, wallet and currency-kind boxes must sit in their printed columns on all three copies.

Today the ASBACE key on the 021 boleto depends on `Cedente.LinhaDigitavelRecibPagador`. The existing parameterised test spells this out. With "1" the fields read "CHAVE ASBACE: " plus the key from `CodigoBarra()->ChaveASBACE`. With "" they read only "CHAVE ASBACE: ". That was the intended rule, but it is the wrong one. Whether the receipt shows the typed line is a display choice for the receipt. It has nothing to do with whether the title has an ASBACE key. The key comes from the barcode data and is always 25 characters, which the test already asserts. So it should be printed in `txtChaveASBACE1`, `2` and `3` in every case.

The second part of the problem is stale state. `t.ChaveASBACE` is a field on the title, so the preparation step can probably pick up whatever is already there. That might be a value carried over from another title, or a placeholder. I want preparation to always compute the key from this title's own barcode, print it, and write it back to `t.ChaveASBACE`. I will not fall back to a stored value when it is non-empty, because a stored value that looks valid is exactly the case that prints someone else's key. The code that fills these fields still needs a look to find where the condition on the receipt line and any reuse of the stored key sit.

For the test, I am replacing the struct of (line, expected flag) with a plain string parameter. The expectation no longer branches: it is always "CHAVE ASBACE: " plus the computed key. Before preparing, I set `t.ChaveASBACE` to 25 zeros to simulate a foreign key. Then I check both the three fields and that the title afterwards holds the computed key. The parameters are "1", "", and "0". I include "0" because a zero-like value could be read as "off" by some truthiness check, and it must behave the same as the others.

The Daycoval case mirrors `BanestesCnpjDo637SoNaFichaDeRegistro`. When `ContaBancaria.BancoCorrespondente` is "707", `txtNomeCedente2` on the registration slip should read the beneficiary name followed by " / BANCO DAYCOVAL S.A". The delivery band, the receipt and the third copy keep the plain name. Whatever maps correspondent codes to names for 637 probably needs an entry for 707, and the suffix should apply only to the slip field. The test pins all four name fields so that the suffix cannot leak onto the other copies.

For the 104 boleto, the row with document date and bank use, and the row with number, wallet and currency kind, need fixed column positions. I am writing the test against the box areas from `TBoleto104::Caixa` rather than through a full render. It loops over the suffixes "", "2" and "3" so each copy is checked.

The bounds are deliberately loose. Date and bank use must start at or after 0, end before 100, and be wider than 90. Number and wallet must start between 113 and 118, exclusive. Currency kind must start after 172, end before 172 + 55, and be wider than 45. The tolerances keep the test from breaking on small padding changes while still catching a box in the wrong column or one that spills into its neighbour. The layout definitions for those boxes will need adjusting until every copy satisfies these bounds.